The proposal's line reader is meant to split a file exactly as the load-format test does, but it keeps its own copy of that logic and has already drifted. A file ending in a Ctrl-Z gets a last line or record holding that byte, which the test ignores, so proposals can disagree with the test about the final line. The walk over a file and the line index also each split lines their own way. I want the proposal reader to yield the same lines, records, line numbers, NUL offset and progress as the test for any file.

Today LineReader opens a QFile, reads it in 1 MiB blocks and does all the splitting itself. It skips a UTF-8 byte-order mark at the start, splits on LF, drops the CR of a CR LF, and stitches a line that crosses blocks into m_line, keeping only about MaxLineBytes + 2 bytes. finish() then cuts it at MaxLineBytes without splitting a UTF-8 character. For fixed-length records, nextRecord() gathers record bytes and skips an LF or CR LF after each record. fill() records the first NUL it sees, and bytesRead() counts the bytes pulled into blocks. Nothing here drops a final Ctrl-Z, but the walk over a file in the test code does. So the two disagree on the last line, and every copy of this logic is one more place to drift.

The fix is to stop splitting lines in LineReader and rely on formats::LineSource, which the walk and buildLineIndex now share. It does the file opening, the BOM, the final Ctrl-Z, the CR handling, the long-line cut and the record stepping. I could patch the Ctrl-Z case into fill() and leave the rest alone, but then the rule set would still live in two places. The cut at MaxLineBytes and the UTF-8 back-off in finish() are already copies of readSize in the index code. Deleting them is the point.

The new shape keeps one block's worth of SourceLine entries in m_lines with a cursor m_at, and m_next marks where the next block starts. open() delegates to m_source.open(path, error), turns on NUL watching, and starts at dataStart(), so the BOM is skipped by the source and not by me. It also clears any error left from an earlier file. fill() asks for the range from m_next up to min(dataEnd(), m_next + BlockBytes). For records, records() reports where it stopped through m_next. For lines, I call lines() with the flag false and then set m_next to the block end. That relies on LineSource handling a line that straddles the block edge, which I probably need to confirm in its contract. fill() loops until it has lines, hits an error or reaches dataEnd(), so a block that yields nothing does not end the read early. I have to be sure records() always moves m_next forward, or that loop never ends. next() then just hands out the stored bytes and size, bumps m_number, and returns false when fill() finds nothing. Callers still tell a real end from a read failure through error().

The accessors become thin. fileBytes() and firstNul() come from the source. bytesRead() becomes m_next, except that once m_next has reached dataEnd() it reports the whole fileBytes(). Without that, a trailing Ctrl-Z would leave progress short of 100%. BOM bytes count toward progress from the first block on, which seems fine.

The header has to change with this. It drops QFile, m_block, m_line, m_eof and the helpers, holds a LineSource and the line vector, and its comment should now say that a final Ctrl-Z is passed over. The formats/Limits.h and cstring includes are no longer needed here. Any caller that used bytesRead() as raw bytes consumed should still be checked against the new meaning.

A test should compare LineReader against the test's own walk on the same files. Cases to cover: an empty file, a BOM-only file, a file that is just Ctrl-Z, a last line without an ending, and CR LF split across the 1 MiB boundary. Also a line longer than MaxLineBytes that spans blocks, with a multibyte character at the cut. For records, cover ones followed by LF, by CR LF and by nothing, and one ending exactly at a block edge. It should also check firstNul() offsets, that lineNumber() counts from 1, and that bytesRead() equals fileBytes() at the end.